The benchmark programs that time the ASR run and the MARA run each carry their own private copy of the same timing helpers: a steady-clock alias, seconds conversion, per-thread CPU time, and the gap-tracking struct that records the longest stretch between progress reports. The ASR benchmark also has its own synthetic-signal generator. These copies have already started to drift; the ASR one records stretches over 100 ms, and the MARA one does not. I want a single shared definition that the benchmarks use, so their gap reports mean the same thing and a fix in one place reaches all of them.

Today this benchmark defines everything inside an anonymous namespace. That covers `Reloj`, `segundos`, a `sintetico` generator that builds seeded random noise plus slow sinusoids, drift and forty amplified bursts, `segundosCPU` reading `CLOCK_THREAD_CPUTIME_ID`, and `Huecos`. `Huecos::marcar` takes the wall and thread-CPU time since the last report and updates the maximum wall gap with its fraction and stage. It also updates the maximum CPU gap and, in this copy only, appends entries of the form "ms@fraction" to `largos` for gaps over 0.1 s while the string is under 400 characters. The MARA benchmark has the same struct without `largos`, so the two reports already differ.

I'm moving the timing pieces into a shared header under bench/comun, inside a `huecos` namespace. The generator goes into its own ASR-synthetic header, because only the ASR side uses it. Each benchmark then includes the headers and adds `using namespace huecos;`, so the bodies of `main` keep calling `Huecos`, `segundos` and the rest unchanged. The using-directive keeps this step mechanical. Qualifying every call site would add churn and no benefit in a small bench executable. Which namespace the generator ends up in needs a check against the call site in `main`.

The shared `Huecos` should be the superset, with `largos` and the 400-character cap, so the ASR output stays the same and MARA can report long stretches too. The shared header is included in more than one file, so its free functions must be `inline` or it will not link. It also needs its own includes for `<chrono>`, `<string>`, `<algorithm>` and `<ctime>` rather than relying on what each includer pulled in first. The other benchmark files probably still need a look for more copies. A quick check is that `sintetico` with the fixed seed 2026 gives the same matrix as before, and that `marcar` records only gaps strictly over 0.1 s into `largos`.